Across the generated skin pages, navigation and action buttons show their raw element identifiers as on-screen text: "HOME", "RESET", "PEAKHOLD", "CLASSICAL", "RECENTCALLS", "AMFM" and so on. These are internal names, not labels a user should read, so the mixer, media, phone, radio and utilities screens look unfinished. The buttons should keep their element names so the skin still binds correctly, but show friendly captions such as "Reset", "Peak", "Classical" or "Recent". Home buttons should show the home icon, the way the transport controls already show icons.

Right now the mixer pages build every button with Button(name, rect). As far as I can tell, that makes the element's text come from its name. So Mixer gets four buttons from a name array in a loop. MixerEq builds its five presets from a plain const char* array. MixerMain and MixerLevels list RESET, HOME and PEAKHOLD directly. All of them end up showing upper-case identifiers. The name has to stay as it is, since it is the key the skin and its host use to find the button. That means I cannot just rename elements to get nicer text. Display has to be separated from identity.

The GlyphButton helper already does this split for icon buttons. It sets ENABLETEXT to False and draws a glyph mark instead. I'll add a matching CaptionButton(name, rect, caption, style) next to it. It copies the text style with enable set to "False", adds that hidden text to the element, and pushes a Look::Button mark that carries the caption. The text block then still exists, so consumers that expect one keep working, but only the caption is drawn. I prefer this to giving Button an optional caption argument. Button is used everywhere and its default behaviour should not move under callers I am not touching. I only pass caption and keep the style at its default. So the declaration probably needs a default style, which I need to check in the header.

In this file, every HOME becomes GlyphButton with Glyph::Home. RESET, MUTE and PEAKHOLD become CaptionButtons with "Reset", "Mute" and "Peak". PREAMP stays a plain Button in both Mixer and MixerLevels; I have no agreed caption for it yet. Because the Mixer buttons are now a mix of three kinds, the loop no longer fits. I'll write the vector out as a list, keeping the same x of 680 and the y values the loop produced: 72, 148, 224 and 300. MixerEq keeps its loop. The array becomes pairs of name and caption, and the caption goes through QString::fromLatin1 because the parameter is a QString.

The same fix has to happen on the media, phone, radio and utilities pages, or the skin will look inconsistent. I'll convert SHUFFLE/REPEAT, the manager tabs, SEARCH, REDIAL/CLEAR, PHONEBOOK/RECENTCALLS, AMFM/SCAN/PRESETS, DIRECTTUNE/BROWSE, SKINSELECT and FULLRESTORE, plus every HOME, in the same way. In ExternalApps the chained .only(half) and .only(full) must still apply to the new return values.

For tests, I want to check a generated button such as MIXER/RESET. It should keep its name and rect, its text element should be disabled, and it should carry exactly one button mark with caption "Reset". HOME elements should produce ENABLETEXT False and a Home glyph. The Mixer button positions should match the old loop-derived geometry exactly.